The test DataNoticesReachThePortOnlyWhenItHasADataEvent is flaky on a slow or loaded machine. It gives the pty one second to deliver two bytes and to free the reader, both at once. A slow read then looks the same as a stuck reader. The test should tolerate slow delivery and still check that the reader frees up promptly.

Right now one predicate, settled, demands both that port->InBuffUsed() reaches 2 and that d->InNotification() is false. It is polled once a millisecond for up to 1000 iterations, so about a second. That single budget covers two very different things. One is how long the OS and the reader thread take to move the bytes, which is unbounded under load. The other is the property under test, which is that no data notice keeps the reader busy. A notice the port took would hold the reader for seconds.

I'll split the wait using a small polling helper. First I wait generously, up to 30000 iterations, for the buffer to hold 2 bytes, and ASSERT on it since nothing after is meaningful without the data. Then I give InNotification at most 1000 iterations to clear, which still separates a prompt release from a multi-second hold. Finally I re-check that InBuffUsed is still 2, so no byte went missing or was consumed in between. The comment should say why the two budgets differ.